Today every caller of a run (the window's Save/Run, the engine tests, the field runner) has to set s.Flags.CheckOnly itself before running, or the first check pass is skipped. The run should do its own check pass. The outcome should also say which kind of report the run produced, not hand the window a ready-made caption for RadioButton4.

At present RunOutcome carries RadioButton4Caption, a string that RunSelectedMode fills with "Watertable in time" or "Discharge in time". The window then looks up RadioButton4 by name and sets that text. The engine is deciding UI wording. The field runner also keeps its own job enum (FieldJob), which mirrors the run modes. Every caller also sets s.Flags.CheckOnly = true before the run, and the header comment leaves that to the caller. It is easy to forget.

I'll replace the caption with an optional DataMode Report. It is set once an analysis has passed its checks and from the start of a prediction. The window maps HeadAnalysis to "Discharge in time" and the other modes to "Watertable in time". The field runner can reuse DataMode in place of FieldJob, with a null Job guarded in KeepFindings. The header comments should say that each analysis does its check pass itself. I need to remove the CheckOnly assignments from the callers.

Tests should pin Report per golden case: Prediction for a prediction, otherwise HeadAnalysis or DischargeAnalysis. They should also pin that a stopped run leaves Report empty.